The schedule test checks the VCD export by searching the text for exact fragments: one `$var` line and two runs of value-change lines at times 4 and 7. That ties the test to how the writer happens to lay out its output, such as the order of wires, identifier characters and line grouping. A harmless change to the writer would break it, and the test still says nothing about time 0, when A starts at 1, or when it ends at 8. The test should read the VCD the way a waveform viewer does and check each task's full value history by name.

Right now TheScheduleNestsAsTheEntriesDid builds a schedule where B preempts A and then calls trace::Vcd. It asserts that the output contains "$var wire 1 ! B $end" and the exact sequences "#4\n1!\nz\"\n" and "#7\n0!\n1\"\n". Those needles assume that B gets the identifier `!` and A gets `"`. They also assume the changes at a given time come in a fixed order. None of that belongs to the format. A viewer maps identifiers to names through the declarations and does not care about line order within a timestep. The needles also leave most of the waveform unchecked: the initial values, A rising at 1, and A falling at 8.

I'd rather parse than loosen the string matches. I'll write a small reader in the test, ReadVcd, for the subset the tool writes. In the header it accepts `$timescale`, `$scope` and `$upscope`, and records each `$var` with its identifier and name, expecting type "wire" and width "1". Once `$enddefinitions` appears, a line starting with `#` sets the current time. Any other line must be a scalar change: one of 0, 1, z or x, followed by a declared identifier. For each wire name it builds a string of "time:value " entries, so a single EXPECT_EQ per wire pins down the whole history. A line the reader does not recognise fails the test through EXPECT rather than being skipped. That keeps the reader strict, so an unexpected construct in the output cannot pass unnoticed. If `$enddefinitions` never arrives, the reader flags that too.

There are edge cases. A `#` with nothing after it yields an empty time, and I reject it. An unknown identifier fails the check, and I still guard the map lookup so a failure cannot dereference end(). Calling wires.at on a name that was never declared throws, which also fails the test. Because each wire's changes keep their order, the reader does not depend on how the writer orders different wires within one time.

What the test should pin down is A as "0:0 1:1 4:z 7:1 8:0 " and B as "0:0 4:1 7:0 ". That is, both start low at 0, A runs from 1, shows as preempted (z) while B runs from 4 to 7, resumes, and ends at 8. I expect the writer to emit an initial value at time 0. If it does not, that is a real gap this test will expose. The reader needs `<map>` and `<sstream>` included. The SVG assertions after it stay as they are.